When the command line is given a folder, it finds only files named .mbox or .mbx. The mailboxes real mail programs leave behind are skipped without a word: Thunderbird's Inbox and Trash, mutt's and Dovecot's files, and the file called "mbox" inside each X.mbox folder of an Apple Mail export. Folder search should also take files that begin with a "From " line, unless their extension marks them as something else. An Apple Mail mailbox should be named after its X.mbox folder. Users who want only the old name-based search need a way to ask for it.

Today the search is driven by file names alone, so a Thunderbird profile or an Apple Mail export gives almost nothing. The usage text promises exactly this: folders are searched breadth-first for names ending in .mbox or .mbx in any case. I want the search to also open files and check whether their first bytes are a "From " line. Index and metadata files can start the same way, so I will skip any file whose extension marks it as something else, such as .msf, .dat, .json, .sqlite, .toc, .plist or .eml. A file with a leading BOM before the separator should still count. A "From:" header, "Fromage", a file of just "From", and a file whose "From " comes after a newline do not count.

Some users will not want every file in a folder opened, so I add a --only-mbox-names option. SearchRule turns the parsed CommandLine into MailboxRule::Names or MailboxRule::NamesOrContent. Content search is the default, because missing Thunderbird mailboxes is the worse failure. The usage line, the option list and the SOURCE paragraph all need to describe this, and the help test should check that the option appears.

For Apple Mail, MailboxName of ".../Inbox.mbox/mbox" should give "Inbox", and a nested Sub.mbox/mbox should give "Sub". That naming probably applies only to a lowercase file named exactly "mbox" in a folder whose extension is .mbox; "Mbox" and a plain "Inbox" folder keep the file name, and a folder named just ".mbox" gives ".mbox". The GUI folder picker should list the named files first and offer the rest separately.

Tests should pin down several things. The CLI should convert Thunderbird's Inbox but not Inbox.msf, and should skip a text file that only contains "From " further down. --only-mbox-names should leave Inbox alone. Apple exports should produce Exported.pst with a Sub store, and the listing order should stay breadth-first with named files reported separately from unnamed ones.